Price fields reject amounts typed with thousands separators in the German way. Entering "1.000" or "1.000,00" is refused outright, so a user who writes a four-digit price the way they normally would gets an error. These should be read as one thousand euros. Amounts typed with a single point as the decimal mark, such as "1.5" or "9.50", must keep meaning euros and cents. While the user is typing, the field should still accept any text that can turn into such a price, and refuse text that never can.

Today `split` accepts digits plus at most one separator, either ',' or '.'. It treats everything before that separator as euros and everything after it as decimals, and it refuses more than two decimal digits. So "1.000" splits into euro "1" and decimals "000" and fails the two-digit rule. "1.000,00" fails earlier because it has a second separator. The same function serves both `parseCents` and `isPartialPrice`, so both the final parse and the keystroke check refuse grouped numbers. The `hasSeparator` out-parameter is filled in but neither caller reads it.

The rule I want is this. ',' is always the decimal separator and may appear only once. A '.' after the comma can never be valid. A '.' before the comma, or several '.' without a comma, group thousands. A single '.' with no comma is the hard case. If it stands before exactly three digits and the part in front is one to three digits, it groups thousands, so "1.000" is 1000. Otherwise it is a decimal point, as it is now. I put the group check into a small helper, `isGrouped`. It splits the whole part on '.', requires a first group of one to three digits, and requires every later group to have exactly three digits. I could keep scanning character by character as the current loop does, but splitting into groups states the rule more directly.

Typing needs a looser variant. When the user reaches "1.000.0", the last group is not finished yet, so in partial mode the last group may be shorter than three digits. That only applies while no comma has been typed. Once a comma follows, the whole part is final and must be strictly grouped, so "1.00," is refused but "1.000," is accepted. A final parse never uses the lenient form, so `parseCents` refuses "1.000.0". A single trailing dot such as "1." still reads as a decimal point with empty decimals, which keeps it partial-valid as before.

Because the euro part can now contain dots, I can no longer return it as a view into the input. `euro` becomes a `QString` with the dots removed, and the leading-zero trimming runs on that. `hasSeparator` goes away, and `parseCents` and `isPartialPrice` move to the new signature and pass `false` and `true` for partial. The digit loop in `parseCents` reads `euro` unchanged, so the rest of the cents computation should hold. Other callers of `split` probably do not exist, but I should check.

Edge cases I want to keep in mind. "1234.567" is not grouped because the first group has four digits, so the dot becomes decimal and the three decimals make it invalid. ".500" has an empty first group, so it also falls back to a decimal with too many digits. "1,000" stays invalid because a comma never groups. "0.500" counts as grouped under this rule and reads as 500 after the zero trimming. That is a consequence of the rule that I should be aware of, not something I set out to add.

Tests should pin these cases in `parseCents`: "1.000" and "1.000,00" give 100000 cents, "12.345.678" parses, and "1.5", "1.50" and "1,50" keep giving 150. "1,000", "1.00,5", "1,2.3", "1.0000" and "1234.567" must fail. For `isPartialPrice`, "1.000.0", "1.000," and "1." must be accepted, and "1.00," and "1.0000" refused.